Range-unit parsing and base-unit value conversion are declared in the records CSV header. The MQTT publisher, the alarm command and the analysis code all reach into the records layer just to learn a range's unit. They should get it from the meter side, where it belongs.

Today `RangeUnit`, `rangeUnit` and `baseUnitValue` are declared in the records analysis-CSV header. That header says what "200mV" or "20KOhm" means: a base unit plus a power of ten. It also says how a display is moved into that base unit. That is knowledge about the meter, not about the CSV format. So `ReadingPublisher::publishReading` calls `records::rangeUnit` only to pick the unit for the Home Assistant discovery config. The same is true of `AlarmCommand`, `RecordingStats`, `RecordReadings` and `AnalysisConverter`.

I'm moving the declarations into a meter units header under the `meter` namespace and calling `meter::rangeUnit` directly in each of these places. In the records header I'm leaving `using` declarations instead of deleting the names. That way any caller I haven't switched still compiles, and the CSV keeps naming the same functions. The publisher still includes the records header, because `readingJson` lives there.

Behaviour must not change. A test should pin down a few cases. "200mV" gives V at -3 and "1370'C" gives degC at 0. An empty HOLD range gives nothing, so no discovery config is sent. OL still gives an empty base value.